The collection, effect descriptor and component descriptor wrappers each carry their own copy of the same logic. That logic makes a host object, wraps it, keeps it, and later finds the host object behind a wrapper the plugin hands back. Consolidate this into one place so the three cannot drift apart.

Today each wrapper keeps a vector of unique_ptr to the wrappers it makes. AAX_VCollection::NewDescriptor, AAX_VEffectDescriptor::NewComponentDescriptor and AAX_VComponentDescriptor::NewPropertyMap all do the same steps: bail out on a null host, ask the host, bail out on a null result, then push a new wrapper and return it. AddEffect, AddComponent and AddProcessProc_Native each scan that vector by pointer to find the host object. The only real difference is the accessor name: GetHostDescriptor or GetHostMap. Pulling this into a shared owning container templated on the wrapper type needs one uniform accessor, so I rename all of them to GetHost.

The container needs three operations. Adopt takes a host pointer that may be null and returns the new wrapper, or null. HostOf maps a wrapper pointer back to its host object. Clear lets ~AAX_VCollection drop its wrappers before releasing the host collection, and that ordering must stay. An unknown or null wrapper still has to give AAX_ERROR_NULL_OBJECT. The test recording host repeats the same make-record-keep pattern and can share a helper too. Tests should pin down the null-host and failed-New paths and that a foreign wrapper is rejected. I still need to grep for other callers of the old accessor names.